When a long document is still being appended to the page in parts and the pane sends a block update, the page cannot tell which stretch of the text it is still holding back is affected. It knows which blocks to keep at each end, but not where the changed text sits in the fragment it is appending. An edit can therefore miss text that is still waiting, or land in the wrong place. The page needs the changed region and the start of the held-back rest as positions it can use on its own strings.

Today `ContentPlan::make` builds an updateBlocks plan from `FragmentBlocks::update`. The resulting `BlockUpdate` gives block counts (keepFront, keepBack) and the new html as a view into next. It gives no offset into the fragment that is shown. `cutAt` already counts UTF-16 units for its cuts, but only relative to where rest starts. It does not say where rest itself begins, and its `utf16Length` helper is private to the file. A page that is partway through appending therefore cannot map a block change onto its waiting text, or know where that text begins in the fragment.

I will make `utf16Length` a static member of `ContentPlan` so that both the plan and the cutting code can use it. I will record `restAt` as the UTF-16 length of `first`. In `make`, the kept blocks at both ends are the same text in both fragments, so byte offsets carry across. The changed region starts at the offset of `blocks->html` within next. In shown, it ends at shown's size minus the kept tail, where the kept tail is next's size minus start minus the changed html's size. I convert both ends to UTF-16 units, because the page's strings count that way and multi-byte characters would otherwise skew the offsets. Sending byte offsets or block counts would push this work into the page's script.

`DocumentPage::updateBlocks` must take the whole plan rather than just the `BlockUpdate`, so that it can pass the range along. Tests should use text with é and 😀, where é is one unit and 😀 is two. They should cover three cases: a changed middle block, giving 13 to 24; a block appended at the end, giving an empty range at 35; and a removed block, giving 13 to 24. They should also check `restAt` for the cut fragments.